Rename the spectator list dialog class from SpectatorList to WatcherList, and move its header, source and test files to watcherlist names. The main window, its header and the tests that find the dialog should refer to the new name. Nothing the dialog does should change.

The dialog class is currently named SpectatorList. It lives in ui/spectatorlist.h, and MainWindow builds it in createWindows. It is stored in spylist_, and its kick callback is wired to view_->removeFromGame. The rename touches every place that uses the type. That means the include and the construction here, the forward declaration and member type in the main window header, and the class, constructor and member definitions in the dialog's own files. It also covers the findChild<...> lookups in the integration test and the standalone dialog test, including its class name and moc include.

I keep spylist_, addSpy, spies(), openSpyList and the "Driftwake - Spys" title unchanged, so behaviour stays the same. The object name set in the constructor does change, so I should check whether anything looks the dialog up by that string. After the rename, the existing tests should still find the dialog by type, track arrivals and departures, parse seats with seatOfItem, and allow kicks only when hosting. The build files probably need the new source and test file names.